Importing an asset whose name already exists in the package should simply replace that entry. Now that the editor refuses to write an entry that differs from what it last read, imports over existing entries risk being rejected, though replacing is exactly what the author asked for.

Today ImportAsset hands each imported entry straight to WritePackageEntry with e.Bytes. The writes are becoming stricter. They will check each entry against what the editor read, and they probably take the bytes as a std::string now, since WriteDocument passes text.AsString(). An imported name often lands on an entry the editor never read, or one that has changed since. The check would treat that as a conflict. But an import is a deliberate replacement, so whatever the entry holds at that moment is fine to overwrite.

So, just before each write, I read the entry's current contents with ReadPackageEntry and remember them as what the editor holds. Then the write passes its check. I could instead add a side door that skips the check. But that would also skip the recorder, and each stored entry should stay its own undo step. A name that does not exist yet probably reads back as absent, and remembering that should still let the write create the entry. The bytes need converting to a string for the new signature.

A test should pin down three things. An import over an entry that changed outside the editor succeeds. Undo restores the bytes that were there before. An import under a fresh name still works.